In stringLiteral, the choice of which characters get a generic escape is split between the switch and a separate if/else chain, so readers must piece the rule together. Gather it in one place, with exactly the same output for every input.

Today stringLiteral handles the named escapes like \r in a switch. U+2028 and U+2029 also sit in that switch and go to appendEscape. After the switch, an if/else chain escapes units below 0x20, copies a valid high/low surrogate pair through as-is, and escapes any lone surrogate. Nothing is wrong in the output. The problem is that "characters a literal cannot hold raw" is spread over two spots, so someone adding a case could easily put it in the wrong one.

I keep the switch for the named escapes only. The chain then tests for a valid pair first, followed by one condition covering control units, U+2028, U+2029 and lone surrogates, with a comment saying why. Checking the pair first is safe because pair units start at 0xD800 and can never be below 0x20 or equal the separators. Otherwise a valid pair would hit the lone-surrogate escape. Tests should confirm the output is unchanged for control characters outside the switch, both separators, valid pairs, lone high and low halves, and a high surrogate at the end of the string.